In the vehicle cost window opened from the fleet card, each cost has to be entered one at a time with "Aggiungi costo". Other cards, such as the vehicle fleet and drivers cards, are getting a way to import records from a spreadsheet, but the cost list has none. Users who already track costs in Excel, LibreOffice or CSV have to retype them by hand. Add an "Importa costi" action to this window that brings the rows of a spreadsheet into the vehicle's cost file. Afterwards the list should show the costs as the file now holds them.

Today TfrmAllegaExcel sets everything up in showEvent. It resets the total label, sets the title from vehicleName(m_card), and works out the cost file path from the card's lblPosizione into lblFile. It then clears lstRecords and fills it from CostRecord::read, with a try/catch that reports accessFailureText through Platform::plain. Loading the list and showing the window are one block of code, so nothing can reload the list on its own after the file changes underneath it.

The other cards get spreadsheet import through a shared ImportWindow. CardForm::addImport wraps it for record cards: it takes the first new position returned and calls showAt to show that record. This window is not a CardForm and lists many costs rather than showing one record. So I call ImportWindow::run directly instead of going through addImport. The settings are an objectName of TfrmImportaCosti, an archive name built from the vehicle name, CostRecord::importTarget() as the target, and a template called Modello_Costi_Veicolo.xlsx. The archive path lambda captures lblFile's text by value at click time, so it points at the same file the list was read from. CostRecord::importTarget probably has to be added alongside the other record types' targets. That still needs a look.

To refresh, I move the list-loading part of showEvent into a private fillList. showEvent then calls fillList and keeps setting focus on txtTrova at the end. The import handler calls fillList only when run returns a value greater than zero, then moves focus to lstRecords. A cancelled or empty import leaves the list and focus as they were. fillList keeps the existing catch, so a file that cannot be read after the import still shows the same access failure message. The new button goes beside Modifica at x 340 on the same row. It gets an accessible name that says where the costs come from, and the header declares btnImportaClick and fillList.

A test should check three things. A successful import makes the list show the new rows. A run that returns zero leaves the list alone. The import writes to the path shown in lblFile.